The main window's fretboard can only be read one way: right-handed, with every marker showing its note name. Left-handed players have to mirror the board in their heads, and anyone learning shapes cannot see the markers as intervals or scale degrees. I want a View menu that can show the board mirrored for left-handed reading and label markers by interval or degree instead of note name. When such labels are shown, the window should say what they count from. The designed window must look exactly as it does now until a view is chosen, and screen readers must keep working.

Right now FretboardView reads the form directly. Snapshot collects Image3, the fret wires, the fret numbers and every marker label, keeping only texts whose box intersects ClientArea, so parked markers are dropped. MarkersOnBoard skips any marker whose left is at or past kClientWidth, tags it with string and fret, and sorts by string, fret, note and slot. paintEvent then draws the pictures from cached Artwork, smoothing only when the image's resolution differs from the display's. It draws the texts through a PreparedText cache keyed by caption, face, points and bold. All of this is hard-wired to the designed layout and the captions the form holds, so there is nowhere to put a mirrored reading or a different label.

I do not want to bend the form's labels to achieve that. The form is the designed window and should stay as designed. A view is a way of reading it. So FretboardView will keep a music::BoardView, which is the designed board by default, and get what it shows from two free functions of form and view: BoardSceneOf for the scene and BoardMarkers for the accessible marker list. The drawing, with its artwork and prepared-text caches, moves into a BoardPainter the widget owns. paintEvent then becomes a single call that passes the painter, the scene, the pixel ratio, the dirty rectangle in window pixels and the widget font. BoardMarker leaves this header too, since the scene code builds it now. This keeps the widget small, and it lets scenes be checked without painting. A SetView that stores the view and calls Refresh gives the menu one entry point. The existing equality checks already make sure that a view which changes nothing on the board costs no repaint.

The reference caption is the awkward part. It cannot join the designed controls without changing the designed window. So I create a plain-text QLabel on the parent only the first time LabelsCaption returns something. It sits under the left end of the board in form units converted with Px, uses the plain colour, and is hidden whenever the text is empty. Until then LabelsCaption() returns null, which tests can rely on. Refresh updates the caption first, then the markers, then the scene.

There are edge cases to handle. In a mirrored view, reading order has to follow what is seen, so the documented order becomes rows from the top, each from the left, rather than by fret number. Hit-testing in MarkerAt uses m_markers boxes, so those boxes must be the viewed ones. Switching views changes the marker list, and Announce will report that through MarkerNewsBetween. I should check that this reads sensibly when only labels change.

Other files need work as well. The header gains View, SetView and LabelsCaption. The main window builds the View menu after Load, so the first frame already reflects a remembered view. The Sound menu is then added after it. The shortcuts dialog has to walk submenus recursively, since the View menu probably nests them. The screenshot tool should point QSettings at a temporary folder so that saved user preferences do not leak into the pictures. It also gets an option to save a left-handed, interval-labelled shot by triggering viewLeftHanded and viewIntervals.

Tests should pin the following. The default view yields the same scene and markers as before, and no caption label exists. Calling SetView with an identical view leaves RepaintRequests alone. The left-handed view mirrors marker boxes and reorders Markers() by row and left edge. Interval labels create a visible caption, and returning to note names hides it. The shortcuts dialog lists actions found in submenus.